Reading a printer file can use far more memory than the JSON reader's own bound allows. A file packed with the most rows it may hold, each as small as {"param": 0}, keeps the whole parsed JSON and the whole typed document alive together, and each typed row outweighs its JSON. Reading any valid file should stay within the reader's memory bound.

Today ReadPrinterFile keeps the parsed Value tree for the whole read. The Reader types each group's rows into a std::vector<Row> that is sized up front to rows->items.size(), so every typed row exists while all the JSON is still held. A Row also carries an inline std::optional<Text> label, which makes even a bare {"param": 0} row large. The worst file is therefore most-rows-in-one-group, each unlabelled. My plan has three parts. First, I move the label behind a shared_ptr<const Text> and pack the small optionals together, so an unlabelled row is small. Second, I make rows a deque, aliased as Rows, that is filled one row at a time with emplace_back. That way nothing is preallocated, and growth never moves or copies what is already held, as a doubling vector would. Third, the Reader gives each row's and warning's Value back as soon as it is typed, then releases the rows' items array.

Consuming the JSON is only correct when nothing reads it again. I enable it only when the document has no "stages", because stages probably go back to the JSON, and that needs a look. Callers have to follow the new types: the dump builder makes a shared label, Mapped's TextOf takes a pointer, and GroupOf uses Rows. The stress tool should gain a "rows" case, the most {"param": 0} rows a 16 MiB file may hold in one group, and it should be accepted within the bound.